On the table selection screen, tapping a table card makes the floor rebuild, and the card that had keyboard focus is destroyed with it. Focus then lands somewhere else: the floor's scroll area jumps, and when the screen sits inside a bottom sheet, focus can leave the sheet altogether. After a tap, the floor should stay where it was, and the keyboard should stay on the tapped table's new card. Separately, the wrapping row of pills this screen lays out privately is wanted as a shared platform widget, so that other screens can use the same layout.

Today `_rebuildFloor` takes every item out of `_floorLayout`, hides the old widgets, builds fresh sections and cards for the given tables, and ends with a stretch. Focus is not handled at all. If the focused widget was one of the old cards, which it is right after a tap, hiding it makes Qt move focus to the next focusable widget it finds. The scroll area then scrolls to show that widget, or focus escapes the sheet hosting the view. The cause is the destroy-and-rebuild itself. The tap is not at fault.

I would rather not make the rebuild incremental just to spare the focused card. That would be a much bigger change to how sections and cards are built. Instead, I'll capture the focus state before tearing the floor down, keyed to `_floor` and the view, and give the keyboard back once the new cards exist. That means creating a keeper object at the top of `_rebuildFloor` and calling `restore()` after `addStretch`. I expect the keeper to hand focus to the replacement card for the same table, and to avoid scrolling the floor while it does so. The helper's exact matching rules still need a look: how it identifies "the same table" across the rebuild, probably by object name, and what it does when that table has disappeared from the new list. In that case focus should at least stay inside the view and not fall out of the sheet. If nothing in the floor had focus beforehand, restore should leave focus alone.

While I'm here, the local `WrapRow` class in the anonymous namespace moves out to its own platform widget header, and this file includes it. The shared version should also clamp a widget wider than the row to the row's width. The local one lets such a widget overflow, so that clamping is a deliberate behavioural difference, and I should check the pill rows here still look right with it.

A test should tap a card on a floor tall enough to scroll, with the view inside a sheet. It should then check that the scroll position is unchanged, that the focus widget is the new card of the tapped table, and that focus is still inside the sheet.